Diagnostics in the plotting code are written line by line straight to console streams, with header and trailer calls around each one. Each routine hand-rolls its own framing and output unit. Errors and warnings should come from one common reporting path, so their format and destination are consistent and can be controlled in one place.

Today, when `is` exceeds `nx`, buffer2 fetches `console::iocom.itoer` and calls `console::errorhead("buffer2")`. It writes two lines with `console::put_line` and closes with `console::errortail00()`. It then sets `ibe` to 0 and returns. Each call site picks its own output unit. Elsewhere some warnings go to `ito` and others to `itoer`, so the destination is inconsistent. I want buffer2 to build a single error message: a routine name plus text lines. It should hand that message off in one call to the shared report module.

That module is probably already used by the plinit, psend and stereonet call sites being converted alongside this one. I keep the message text and the `fmt_int_default` formatting exactly as they are. The early return and `ibe = 0` also stay the same. I need the report header include. Once the `itoer` local is gone, it has no other user here. A test should force `is > nx` and check two things. First, one error is reported for "buffer2" with both lines in order. Second, `ibe` comes back as 0.